Today the device-acceptance and device-settings callbacks receive made-up caps: a fixed shader model 3.0 and an 8192 texture limit. There is also no way to list adapters or check formats from inside them. The settings callback can change only the size and the windowed flag. The game needs more than that. It picks an adapter by its description ("NVIDIA NVPerfHUD"), switches to the reference device type, and asks for a different back-buffer format and presentation interval. The callbacks should see the real device's caps and adapters. The game's choices should be kept, applied and readable afterwards. An adapter that does not exist should fail cleanly.

Right now DXUTCreateDevice builds a hard-coded D3DCAPS9 and runs both callbacks against it before any device exists. Only the back-buffer width, height and windowed flag are read back out of the settings. There is no Direct3D object the callbacks can ask about adapters or formats, so the game's NVPerfHUD adapter search cannot work. DXUTDeviceSettings also lacks a device type and behavior flags, so the game cannot even state its choice. The cause is the ordering: the callbacks run before the device exists. Because of that they can only be fed invented data.

I am reversing the order. The window and device are made first, since caps and adapters come from the OpenGL context. Then the acceptance callback sees the device's real caps, and DXUTGetD3DObject answers during both callbacks. Any change to size, format or mode is applied before the device-reset callback runs once. Faking richer caps up front would keep the callbacks blind to what the context can actually do, so I am not doing that. The chosen settings are stored on the driver and exposed through DXUTGetDeviceSettings. HandlePendingReset has to keep the stored pp in sync after a reset. I am also adding DeviceType and BehaviorFlags to the struct and updating the header comments.

Failure handling has to be tidy now that a device exists while the callbacks run. A refusal, or an adapter ordinal the Direct3D object doesn't have, must tear the device down and also release the Direct3D object, so nothing half-made is left. Releasing the device's backend objects while the window's context still exists probably needs a shared drop routine. The test should pin down several things. The callback sees the configured MaxTextureWidth. CheckDeviceFormat reports S_OK for a supported format and D3DERR_NOTAVAILABLE for a disabled one. The adapter named "NVIDIA NVPerfHUD" is picked with D3DDEVTYPE_REF, and the kept settings carry the A8R8G8B8 format and a width of 320. Finally, adapter 7 fails with "adapter 7 does not exist" on standard error, leaving both the device and the Direct3D object null.